The command-line report runner (QTX_Mirabox --report … --pdf …) can only take a date, a period, a category range and a document number. Newer reports in the catalogue need other inputs: a specific item number, a document type, whether to include zero-stock items, and a customer. These reports cannot be produced from the command line today. The runner should accept those inputs, should reject a bad customer identifier, and should clearly refuse to run a report when a required input is missing. The usage text should list the new options.

Right now RunReportCommand walks the argument list and fills a reports::ReportParams. It recognises --from, --to, --category and --document, and it tracks booleans such as period, category, document and to. It then checks the catalog entry's `needs` bits, NeedPeriod and NeedCategory among them, and throws a Usage with a Hungarian message when something is missing. Any other switch ends up in the "Ismeretlen kapcsoló" error. So reports that take an item, a document type, a zero-stock toggle or a partner can't be driven from here. With the customer list now printable from the main window, a partner-keyed report is also wanted on the command line.

I'll follow the existing pattern closely. --item takes the raw value into params.item. --type stores value().toUpper(), so "s" and "S" behave the same. --zero is a bare flag and sets params.zeroStock. --partner parses the same way as --document: toInt with an ok flag, and a rejection when parsing fails or the value is ≤ 0, with "Hibás ügyfél azonosító". For the partner I need a separate `partner` boolean, like `document` has, because the integer itself doesn't say whether the switch was given. For item and type an empty string already means "not given", so checking isEmpty() is enough and saves two more flags. One edge case: `--item ""` would pass parsing and then fail the requirement check. That seems acceptable, since the message tells the user what is needed.

The requirement checks sit beside the existing ones, keyed on NeedPartner, NeedItem and NeedType. Those bits and the item, type, zeroStock and partner fields of ReportParams have to exist in the reports module, so I'll need to confirm or add them there. --zero has no need-check because it only adds to a report. The usage string gets the new switches in the bracketed optional group.

Tests should pin down several things. An unknown switch still fails. --partner with a non-numeric or zero value gives the customer-id error. A report whose needs include NeedPartner, NeedItem or NeedType fails with the matching message when the switch is absent. --type is upper-cased before it reaches the params. With all the required inputs given, the report still produces the PDF.